The sanitizer-filter test that checks a leak through the toolkit's clones gets reported expects the child to exit with exactly code 23. Under the address sanitizer the process ends with the sanitizer's own failing status, so the test fails even though the leak is reported. It should accept any failing exit.

Today the death test in SanitizerFilters, AProgramLeakThroughToolkitClonesIsReported, runs LoseToolkitClones, then std::exit(0), and requires testing::ExitedWithCode(23) along with a LeakSanitizer message naming QKeyEvent::clone or QTextDocument::clone. The leak check happens at exit, and when the address sanitizer is active it ends the process with its own status. That status is probably not 23, so the exit-code matcher rejects a run that did report the leak correctly. I don't want to swap 23 for another fixed value, because the code depends on how the sanitizer is built and configured.

I'll use a predicate that takes the raw status and accepts anything non-zero. That keeps the key check, which is that a clean std::exit(0) still turns into a failure. The regex on stderr stays as it is and still proves the leak was caught and attributed to a clone. I'll add a comment saying why any non-zero status is accepted. The non-sanitizer branch still skips.